The pixel limit for images read by an "img" element is 8192 by 8192. That is too generous. The decoders take memory for every declared pixel at once, and their work grows with the pixel count, so one hostile or odd file can cost far more memory and time than a page should spend. A PNG chunk that declares a huge length is one such case. Others are a progressive JPEG with thousands of empty scans and a GIF that clears its code table before every pixel. The limit should come down to 4096 by 4096. Tests should show that the costliest file of each format, at or under the limit, is shown or counts as missing within bounded memory and time.

The crafted-image helpers can build only small, uncompressed files. A PNG's rows sit in stored zlib blocks. A GIF's codes are written one by one, and all of its LZW data goes into a single sub-block whose length byte is the data size, so it holds at most 255 bytes. There is no way to build a large valid image, or a file shaped to make a decoder work hard. The pixel-limit tests check headers that declare an oversized image, or one at or within the limit, with little or no data behind them. I am lowering maxImagePixels to 4096 by 4096, and I want tests that prove each decoder stays within budget at that limit. The limit's comment will say that the decoders can take up to 9 bytes a pixel for a progressive JPEG, and that at this limit the costliest file of any format decodes within 256 MB and a few seconds. For that I need generators of expensive but valid inputs.

For PNG I will add a full image of one colour with every sample 0, deflated through GZIPCompressorOutputStream. A stored-block 4096 by 4096 RGBA image would be far too large, and the file would also run into maxImageFileBytes. Deflating zero rows keeps the file tiny while the decoder still does all the work. The generator takes a colour type, bit depth, interlacing and filter, because different combinations cost the decoder differently. Adam7 needs each pass's size computed from its starting column and row and its steps. A pass whose width or height is zero writes nothing. This matters for narrow images, where the row count is zero or x0 is at or past the width. Row length is (w·bits + 7)/8 plus one byte for the filter type. An optional chunk before IDAT lets a test put metadata in the way. Separately, a short file whose second chunk declares a huge length and then ends after three data bytes tests that the decoder does not allocate the declared size before it sees that the data is missing.

For GIF, the builder must split data into 255-byte sub-blocks so that long LZW streams are legal. With empty data, the loop writes no sub-block and goes straight to the terminator, which matches the old single-block form only when there is data. A transparent flag adds a graphic control extension that makes colour 0 transparent, which probably sends the decoder down another path. The costly input is a clear code before every pixel. With code size 2, clear is 4, end is 5, and codes are 3 bits wide. Four clear-and-0 pairs make 24 bits, exactly 3 bytes, so I can repeat that pattern and finish with an end code. The pixel count is rounded up to a multiple of four, which is harmless.

For JPEG, I can make the scans carry no entropy data at all. The decoder treats the next marker as the end of the data and takes every block as zero. I need one quantisation table of ones, and one Huffman table of each class with a single one-bit code for symbol 0. The image can be baseline, or progressive with a DC scan of all components followed by any number of AC scans of component 1 covering bands 1 to 63. Each extra scan is 10 bytes and walks the whole image, which is the cost I want to measure. Components use no subsampling, to keep the file simple.

The tests around the limit must move with it. Among the over-limit cases, 8193 by 8192 PNG and 8192 by 8193 GIF become 4097 by 4096 PNG and 4096 by 4097 GIF, and 8192 by 8192 PNG and JPEG join them. The at-the-limit test moves to 4096 by 4096, and the long-side comment now refers to 4096. The new tests should pin down that each worst case is shown or counts as missing, within 256 MB of allocations, within 2 MB for a small file, and within a generous time. Sanitizer builds probably need a looser allowance.